Today the HTTP server module forces every connection to close after one request, and it spawns a fresh thread per connection. Browsers that load a page with many assets pay a new TCP connection and thread for each one. I want connection reuse to be configurable. Keep-alive should be off by default unless the controller's port.ini says otherwise. There should be an idle timeout and a per-connection request cap. Connection threads should be parked in a pool sized from the controller's ThreadPoolSize, with command-line overrides. A pooled thread must not carry the previous connection's session state.

Right now MakeBridge hard-codes SetKeepAlive(false) on the TSkHTTPWebBrokerBridge and never installs a scheduler, so the bridge runs one request per connection and keeps no threads for reuse. The module's constructor only takes the controller, the session dispatch and the limits, so it has no way to receive reuse settings. I'll add a TKXConnectionReuse parameter and keep a copy as FReuse. TKXStandAloneServer passes AOptions.Reuse through from the parsed command line.

The command line uses -1 for "not given" on ThreadPool and KeepAlive. That way an explicit --thread-pool=0 or --keep-alive=0 can win over the controller. In the constructor, before MakeBridge runs, I resolve those two from C.ThreadPoolSize() and C.KeepAlive(). I clamp the pool to at least 0 with std::max, which needs <algorithm>, in case the controller reports a negative size. MakeBridge then sets keep-alive from KeepAlive > 0, along with the idle timeout and the max-requests cap. It installs a TSkSchedulerOfThreadPool only when ThreadPool > 0, so 0 keeps the old thread-per-connection behaviour.

A reused pool thread could still point at the last connection's current session. So the pool's OnThreadReset calls TKXServer::ResetThreadState, which clears it with SetCurrentSession(nullptr). Tests should pin down the parsing. With nothing given, ThreadPool and KeepAlive stay at -1. A bare --keep-alive means 1, --keep-alive=0 means 0, and anything other than 0 or 1, such as yes, is an error. On the bridge side, every kept answer except a 304 must be framed with a length. A connection must close at the cap, on Connection: close, on HTTP/1.0 without keep-alive, and when idle.